The waveform drawing widget's source is laid out differently from the rest of the code base. It has a multi-line trivial accessor, a switch with each case crammed onto one line, and a call that wraps earlier than the column limit allows. It should read in the project's house style so reformatting runs leave it untouched and real edits stand out.

This is purely a formatting pass on the widget. Right now `Canvas()` spans four lines for a single return. The `SetCursor` switch packs each case, its `setCursor` or `unsetCursor` call, and the `break` onto one line. The `OnMouseUp` call in `mouseReleaseEvent` breaks before `Pos.x()`, although `Pos.x()` fits on the first line. Elsewhere the code uses single-line bodies for short functions and one statement per line inside switch cases. Wrapped argument lists are filled up to the column limit. That pattern also shows in the other sources being brought into line at the same time, such as `GetShowXes` and the lambda and constructor-argument wrapping.

I will not hand-edit toward an ad hoc style. The formatter configuration should drive it, applied across the files that drift from it. Nothing semantic may change: the same cursor values map to the same Qt cursors, the default still unsets the cursor, and the mouse-up handler gets the same arguments in the same order. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.